A client can send an IPP request's headers and then stall before sending the rest of the body, and the server waits on it for ever. The idle limit for body reads only starts once the job's document copy begins, so waits that happen earlier, such as the framework looking for a document, have no bound. Every wait for the rest of a request's body should be limited, so that one silent client cannot hold a server thread indefinitely.

Right now the only httpSetTimeout call with kDocumentIdleLimitSeconds is in our _papplJobCopyDocumentData take-over, just before the copy state is filled in. That is too late. By the time the copy runs, the framework's request processing has probably already waited on the connection while looking for a document, and libcups waits for ever when no timeout is set. I am moving the call into _papplClientProcessIPP. It goes after the loopback-host check and the fw.process_ipp check, and before the queue lookup and the hand-off to the framework. That way it covers every read of the rest of the body, including the copy. Because the connection keeps the limit for later requests, I see no need to set it in both places. The early BAD_REQUEST reply for a foreign host reads no body, so it does not need the limit. I am also writing the lock order down at the top of the file, since the take-overs have to respect it: system, then queue, then job, with queue_users.h's lock taken last.

A test should send a request that promises a document but then stalls before any body bytes arrive. The server should drop that connection once the idle limit passes and keep serving other clients. Separately, the deletion race test now retries only while the status is IPP_STATUS_ERROR_NOT_POSSIBLE and requires OK at the end.